A leaf page that has been emptied, re-stamped with a valid CRC and left below the root is accepted as sound today. Lookups then report its keys as absent, and ranges return the surrounding entries as if they were the complete answer. Writes also go into the damaged tree. Every descent that reaches such a leaf should fail with Corrupted and write nothing. Only the root may be an empty leaf.

Right now there are two descents from the root. find_path walks by key using upper_bound, and edge walks the first or the rightmost children. Both stop at the first leaf page they meet and never look at its count. Removal frees every leaf it empties, so in a sound tree a leaf with count 0 can only be the root. A zero-count leaf that has a parent is therefore damage that passes the type, id and CRC checks. Stopping there silently gives wrong answers for get, seek, range and count, and insert, update and remove would write into a broken tree. The chain scan already rejects an empty leaf, but only with the generic "Corrupted tree page" message.

Patching each caller would spread the check across many places. Instead I'll merge the two loops into one private descend that takes an optional key and a rightmost flag. find_path and edge both become thin wrappers, so the depth bound, the page checks and the new empty-leaf check live in one place. The check is count == 0 with a non-empty path. A root leaf with no entries still returns normally, and an empty tree still gives NotFound "Tree is empty". The new error is "Corrupted tree (empty leaf)". The scan's chain walk probably needs the same error, since the chain tests now expect that text. A test should empty each of the first, middle and last leaves in the image and run every reaching operation. Each one should fail with Corrupted, and the file and directory should be left unchanged.